Camera discovery sends its enquiry as a broadcast to 255.255.255.255, and the system sends that only out of the interface the default route names. On a host with more than one network port, cameras on the other ports are never asked and never found. Each discovery broadcast should leave by every suitable interface, or by the one the user named, so that cameras on every connected network answer.

Today the UDP socket only offers SendTo for sending, a plain sendto with an EINTR retry. For the limited broadcast address the kernel picks one outgoing interface, so the enquiry reaches just one segment. Binding the socket or setting SO_BINDTODEVICE would pin the whole socket to one interface, and replies would still come through the same socket. So I want a per-datagram choice instead. I'll add SendVia next to SendTo. It builds a msghdr with one iovec and an IP_PKTINFO control message carrying the interface index and the source address in ipi_spec_dst, then calls sendmsg with MSG_NOSIGNAL, repeating on EINTR. I also want the same EBADF early return as a closed socket would give. The control buffer needs cmsghdr alignment, and the in_pktinfo is memcpy'd into CMSG_DATA, which needs <cstring>.

The discovery client then lists the host interfaces at each send, so a port plugged in after the first enquiry is included in the next. It sends once per interface and counts success if any send goes through whole. If there is nothing to name, it falls back to SendTo as before. A named interface that is missing should send nothing. Tests should check that a broadcast through SendVia goes out with the right source, and that the "Error : sendto" path still fires when every send fails.